The fuzz target for Payer List files still checks the Payer List dialog as if it read the file like an opened report: the same entries kept and one "Unable to load Payer data from file" message. The dialog now reads the live file differently. A damaged file is reported by naming its path, and the dialog should show only real payers from it. The fuzz target should hold the dialog to that behaviour. A whole file must load silently with exactly its entries. A damaged one must produce one message naming the file and never show anything that is not a payer the file holds.

Today the harness reads the input into payers, writes it back, and rereads it. It then builds an AppContext over a FuzzUi and a MemoryFileSystem and checks the report-side load. A whole file gives its entries. A damaged one gives PayerListLoad::Damaged and exactly the one "Unable to load Payer data from file" text. The comment calls that check "the Payer List dialog's reader", but PayerListForm::load now calls OpenLivePayerList instead of LoadLivePayerList. So that block really covers the reader of an opened report, and I relabel its comment. The dialog's path, which goes through readWholeList and now drops from a damaged file every entry that fails IsPayerListEntry, has no fuzz coverage.

I add a second context over the same files, with its own FuzzUi so the messages stay apart, and call OpenLivePayerList. The memory file system counts as a local disk, so a cut-short read is judged damaged at once and no reread wait can run. When the input is whole, the result must be Loaded, with no text and dialog.payers equal to payers. When it is damaged, the result must be Damaged with exactly one text. That text must start with "The Payer List file\n\n", then LivePayerListPath(dialog), then "\n\nis damaged.". I check only the start because the message probably goes on with more. I include PayerValidation.h for IsPayerListEntry.

For the damaged entries I do not demand equality with payers, since some read entries are filtered out on purpose. I check two things instead. Every entry shown passes IsPayerListEntry. Every shown key is found in payers with an equal value, so filtering never invents or alters a payer. I leave open whether everything that passes the filter is kept; the filtering is in readWholeList and should probably be pinned down elsewhere. The file header comment also gains a line that the dialog shows only payers of a damaged file.